When the installer runs into a full disk or an install folder it cannot write to, it just treats this as a failed download and retries, which fails the same way every time. Nobody is told to free up space or check the folder, and nothing checks free space before installing starts. Packages are checked only against an MD5, so one with a bad signature is handled like any corrupt file instead of being refused. Closing the window from the system menu also skips the installer's own exit question. Installs should fail clearly and recoverably, and be refused when the package cannot be trusted.

Today `OnDownloadResult` sends every non-success result to `E::FetchFailed`, so a write error gets the same automatic retry as a network error. `OnManifestResult` only carries a version and an MD5, which end up in `m_packageMd5`. `OnPackageCorrupt` takes no argument, so the only answer to a failed check is the `kCorrupt` box offering a new download. `OnInstallClick` switches to the progress page before it knows whether the target drive has room. The `OnSysCommand` override sets `handled = false`, which sends system-menu close down the platform's path instead of through `OnWindowClose`. I will remove that override. I still need to check that the base class then routes SC_CLOSE to WM_CLOSE as I expect.

For write failures, I want `kErrorSys` results to fire `E::DiskProblem` and then ask the user. The result arrives inside the download's callback, and a modal `Ask` there would hold that callback open. So I post `WM_DISK_PROBLEM` to the window with the code in wParam and ask in `OnDiskProblem` once the callback has returned. The code decides the message: `kDiskFull` for lack of space, `kCannotWrite` for anything else. Both offer retry or exit. Retry should start over from the first manifest address, not carry on from the rotation, so I need a `FetchAgain` helper. For the free-space check I run `CInstallRules::EnoughSpace` before `SelectPage`. On failure I fire `E::NoSpace`, show the simple `kNoSpace` notice, and leave the user on the current page.

The manifest also needs to pass a SHA-256, stored in `m_packageSha256`. The corrupt message then carries a `SignatureVerdict`, so a bad signature goes to `RefusePackage` and the `kRefused` box, which has no re-download option.

Tests should cover these cases. A drive without enough space keeps the page unchanged and fires `NoSpace`. A system error posts exactly one disk message and does not auto-retry. Choosing retry starts from the first address again. A refused signature never offers a new download. Closing from the system menu brings up the exit question.